Several of the movement-aid objects have no test coverage: the ramps, both slow strips, the updraft, the bounce pad, the side bumpers, the heavy ball's rolling and top bounce, the loop layer switch, the conveyors and the upper loop quarters. Their per-frame effects on the player's position, speed, standing state, sounds and animation frames are easy to break and hard to spot in play. I want tests that pin down the current behaviour of each, including edge cases like column wrap-around, invincibility, debug mode and cinematics, so later refactors can't quietly change how these objects feel.

The existing MovementAidsTest fixture already exercises some of these objects, such as the heavy ball bouncing at half speed. It has the helpers I need: Place to spawn an object by type, position and parameter, Run to step it one frame, HotAt to set the player's hot spot in world terms, TakeSounds to drain queued sounds, FreeObject to clean up, and SetTileAtCell to lay a floor. Many other aids have no tests, so I am adding coverage only. No production behaviour should change.

I'll make most tests table-driven with SCOPED_TRACE, so one failing row names its case. For the ramps, types 141 and 315 with different p2, I place the hot spot at a chosen column and check the row the player ends on, and that PlayerHeldByObject and StandingOnObject become -1. The column is read in 8 bits, so 260 behaves like 4 and 200 like -56, which is off the ramp. Column 255 on the other ramp and p2 2 should also leave the player alone. In the blocked cases the ramp does nothing: the player falls onto it with positive vertical speed, gravity is reversed, or OS_command is not 3. I save and restore OS_command and reset ReversedGravity so nothing leaks into later tests.

The slow strip, type 200, caps the horizontal speed at 5 either way, or 20 while PlayerInvincible is set. Slower speeds pass through unchanged. Sound 20 should play only when the player first touches it, not every frame they stay on it, and again after stepping off and on. Type 356 only animates. Both strips step their frame every ten frames. The 200 strip wraps after six frames and the 356 after four. The row counts (9, 10, 50, 60, 30, 40) catch both the step and the wrap.

The updraft, type 394, needs both the horizontal window and the vertical reach. The table records exact speeds before and after, since the result depends on the incoming speed. It also records the one-pixel camera lift, which happens only when the player starts at speed 0. Rows just outside the column (dx -25, 87, dy 24) confirm nothing happens. With onScreen cleared it must be inert too. For the bounce pad, type 407, I check sound 68, frame 1, and five frames of a thrown speed based on the landing speed. A landing of 12 gives -11 and a landing of 1 still gives -4. The camera climbs one pixel per frame. Then the frame returns to 0 and the next landing springs it again. For the bumpers, type 264 with p2 1 to 4, I check the kicked speeds by side, the lift only when vertical speed is 0, sound 11, and no effect when not touched.

The heavy ball needs a floor. I lay one tile row and check that a push at speed 20 sets PlayerPushing and moves the ball 20/5+1 pixels. Left alone, it should roll a total of 15 × (5+4+3+2+1) pixels over 100 frames. Landing on its top at speed 6 bounces the player to -5 with sound 11, while rising at -3 does not. The loop layer switch, type 204, sets LoopLayer from p2 only while touched. In DebugMode it plays sound 31 only when the layer actually changes.

For the conveyors, types 36 and 37, I record the frames each belt steps through over 15 frames by direction. I also check the 3-pixel carry, the hot spot snapped to the belt top and vertical speed zeroed. Jumping off means no carry. Type 36 lets a player with vertical speed 1 through, while 37 still holds and carries them. Finally, the upper loop quarters, type 203 with p2 2 and 3, should change PlayerSpeedX exactly once in ten frames, to the tabled value. Before that change the player stands at the tabled height with the expected sprite angle, and PlayerHeldByObject stays -1 throughout.